Large pictures in the data folder, such as the background and the airway pictures, are decoded at their full stored size even though the window shows them much smaller. That costs memory and start-up time for nothing. Each picture should be decoded only as large as it is shown: still covering the shown size in both directions, so drawing only ever shrinks it, but no larger than stored, with colours in the right places. This must work for progressive JPEGs too. A progressive picture too big to hold in memory should be refused with "Picture too large".

Today decodeJpegBytes takes only the bytes and always produces the picture at its stored size. The test helpers reflect that. jpegOf can only make baseline files, and claimSize only rewrites a start-of-frame marker of 0xC0 or 0xC1, so it could not fake the size of a progressive file (0xC2). The startup code probably feeds every picture through the same full-size decode and leaves the shrinking to drawing time.

libjpeg can scale while decoding in steps of eighths. So I want decodeJpegBytes to take an optional shown size and pick the smallest n/8 whose output covers the shown size in both width and height. libjpeg rounds the scaled size up, so the check must use that rounded-up size. A 400×240 picture shown at 51×30 must not settle on 1/8, which gives 50×30. It needs 2/8, 100×60. Deciding from one direction only would fail the same way: shown at 120×200, 6/8 gives 300×180, which is too short, so it must be 7/8, 350×210. I prefer this to decoding at full size and scaling afterwards, because the point is never to build the full-size buffer at all.

Edge cases. A shown size with a zero in either dimension means the size is unknown, so the decode stays at full size; {0,100} must still give 400×240. A shown size larger than the picture in either dimension stops at 8/8, so {401,10} gives 400×240 and never an upscale. A 1×1 target goes down to the smallest eighth, 50×30. I also check colours after scaling, red toward the left and blue toward the right at mid-height, so a scaled decode cannot scramble the layout.

Progressive files are the catch. libjpeg keeps the whole coefficient buffer at full stored size for a progressive image, whatever the output scale, while a baseline image streams line by line. So the size limit has to be judged on the coefficients of the stored size for a progressive file, before decoding starts. A baseline file claiming the same size can go ahead when it is shown small. I test this with a 16×16 file claimed to be 6000×6000 and shown at 320×240. The progressive one must fail with exactly "Picture too large". The baseline one must also fail, but from missing data, not that message.

Supporting this, encodeJpeg needs a way to write a progressive file, and jpegOf passes it through with baseline as the default. claimSize must accept 0xC0 through 0xC2. The existing oversized-picture test should keep passing unchanged. On the startup side, the airway pictures and the background need the shown size of Image1 passed in when they are loaded. A startup test with a 2400×1800 picture should check that every kept picture is at least the shown size in each direction and no more than four times its area.

Every scaling case runs for both baseline and progressive encodings. That way the choice of eighths is pinned for both decoding paths, not just the streaming one.